The HTTP/1 response encoder writes numbers in two different ways. Status codes and content-length go through a small decimal writer kept in the file itself. Chunk-size lines go through fmt, which the file includes only for that one call. The project already has a shared place for turning numbers into text, so this duplicates it and keeps an extra dependency alive in a hot path. I want the encoder to use the common number writing and drop fmt and the related includes. The bytes on the wire must stay exactly the same: lowercase hex chunk sizes followed by CRLF, and decimal status and length.

Today the file has a template `append_decimal` that calls `std::to_chars` into a 24-char stack buffer and appends the result. `http1_head` uses it for `response.status` and `*content_length`. Both `encode_chunk` and `encode_owned_chunk` use a lambda passed to `append_rendered` that calls `fmt::format_to` with `"{:x}\r\n"` and the data size. That one call is why `<fmt/format.h>` and `<iterator>` are included. `<charconv>` is there only for the local decimal writer.

I will include `util/number_text.h` and call its `append_number` everywhere. Decimal is the default, and a base of 16 gives the chunk size. The argument order is output string first, which is the reverse of the old `append_decimal`, so each call site needs care. The two chunk encoders have the same lambda body, so I will add a small local `append_chunk_size` that writes the hex digits and then `"\r\n"`. Each lambda then becomes a single call. That reads better than repeating the base and the line end twice. After that the local decimal template goes away, along with the fmt, charconv and iterator includes. Surrounding code also seems to be moving away from heavier dependencies and duplicate helpers, so this fits that direction.

The main risk is the hex form. fmt's `{:x}` prints lowercase with no prefix and no padding, so I need to confirm that `append_number` with base 16 does the same. Uppercase would still be valid HTTP but would change the output. Size zero never reaches the chunk path, because both encoders return early or skip on empty data. Zero can still reach content-length, so the helper must print "0". `size_t` values near their maximum must fit whatever buffer the helper uses. The HTTP/1.0 branches do not write a size line at all, and that stays as it is.

Tests should pin a 255-byte chunk to "ff\r\n" and a 4096-byte chunk to "1000\r\n". They should check a head with status 404 and content-length 0, and confirm that an HTTP/1.0 chunk is passed through with no framing.